The TIFF/EXIF directory header currently owns both the global byte-order flag and the 16/32-bit readers, and depends on the plugin's own byte view. Anything else that needs an ordered read has to pull in the whole directory parser. The byte view and the byte-order reads should live in a general I/O layer that any reader can use on its own.

Today this header declares the atomic `bigEndian` flag and `read16`/`read32` next to the directory constants, and it includes the plugin's byte view. The matching source file defines `bigEndian`, the swap helpers and both readers. Each reader reads big-endian through `ByteView::be16`/`be32` and swaps unless the flag is set. None of that is about directories. It is only byte order over a bounded view. So I am moving the declarations, with their comments unchanged, into a byte-order header in the I/O layer. This header then just includes that one. The directory source keeps its directory-only constants and no longer defines the reads. The semantics stay the same: set-once flag, relaxed loads, value left untouched when out of bounds. With the declarations moved, this file can drop `<atomic>` now that it no longer declares the atomic.

I re-export the byte-order header here instead of making every user add it, so existing directory users that call `read16` still compile. The byte view moves too, so every include of it has to switch to the I/O path. The definitions of `bigEndian`, `swap16`/`swap32` and the readers need a new source file in that layer, and the build has to list it. Tests should pin down that `read16`/`read32` return false and leave `value` untouched when the bytes run past the window. They should also check that values come back swapped while `bigEndian` is clear and unswapped once it is set.